The SVG cleaner lets two things through that it should not. An animation can name one of its own steering attributes as its target, for example attributeName="attributeName" with to="href". An editor's element in a foreign metadata namespace keeps any plain attribute, including src="javascript:x". Both should be removed, and the editor's other harmless attributes should stay, so that cleaned images carry no link-like values.

Today `is_allowed_animation` rejects a target only if it contains a colon, is not on the allow-list, is a handler, or lowers to "href" or "style". Any other listed name passes, so attributeName, values, from, to, by, begin and end can all be targets, probably because they are listed for the animation elements themselves. An animate that retargets its own attributeName to "href" then survives. I would rather list every name an animation must never write in one place, covering links, CSS and what steers an animation, than add more comparisons to that condition. In `keep_attribute`, an unlisted plain attribute is kept whenever the element is in `Space::metadata`, whatever its value. Reusing `carries_link` there drops src="javascript:x" while inert values like units="mm" still stay.

The tests should pin down three things. The self-targeting animate must be dropped whole, leaving an empty svg. The editor's e:view must lose src but keep units and its own prefixed e:k, with the xmlns:e declaration untouched. The existing unprefixed-metadata-namespace animate case must still clean to an empty svg. Separately, the libxml initialiser is duplicated between the tree reader and the daily check. I'm moving it so both share the one in the tree header, which keeps external loads refused in one place.